The desktop app has no account features behind its command interface. The UI cannot bootstrap, read the current account, list providers, sign up, sign in, sign out, or request magic-link, verification or password-reset emails, and it cannot start a social login. These need to be callable commands.

This header declares every command handler as a function from a CommandCall to a Result of OrderedJson, ending with quorin_ai_status_command. The command table already carries a comment saying the account commands will join it alongside the account service, but no auth handlers are declared anywhere. So I am adding ten declarations with the same signature, one for each account operation. The table can then reference them as kTask entries, since each waits on the gateway from a runtime worker and should not run as an inline handler.

The definitions go in a new source file that fetches AuthService from app state and fails cleanly when it is missing. Args are read in the order the table lists them. The three email-only requests share one helper. Tests should check that each name dispatches, that a missing email or password reports an argument error, and that an absent service reports unavailability.